The MIR model types (Operation, ProgramMIR, TavexFunction and every operation kind such as Map, Reduce, Zip and BooleanAnd) now live in the nested `mir_model::model` namespace. OperationId stays directly in `mir_model`. The preprocessor's declarations still name the model types at the old place, so the backend no longer builds against the model. The preprocessor's interface should name the model types at their new home, with no change in what preprocessing does or returns. That way the backend compiles again and stays in line with the validator and the other backend code.

This header declares the preprocessor's whole surface. That covers the `Replacements` and `FunctionIndexMap` aliases, `PreprocessorContext` with its `program` member, constructor and `function` lookup, `function_index_map`, and `is_preprocessable`. It also covers the overload set of `preprocess` (one per high-level kind, one for `TavexFunctionCall`, the generic `Operation` dispatcher and the top-level `ProgramMIR` entry), plus `replace_incoming_operations`. Every one of these names a model type as `mir_model::X`. With the model types now under `mir_model::model`, none of those names resolve. The header fails to compile, and so does every file that includes it.

The split matters. `OperationId` does not move: it is still `mir_model::OperationId`. So `IdMap`, the key types of `FunctionIndexMap`, the reference maps in `PreprocessorContext` and the `function(mir_model::OperationId)` parameter all stay exactly as they are. Only the model record types take the extra `model::` qualifier. I have to be careful not to rewrite the id type by reflex.

One option is a `using namespace mir_model::model` or a set of using-declarations inside `tavex_compiler_backend` in this header. That would be a short edit, but it pushes those names into every includer of a header. The source files already bring in `Operation` with a local using-declaration in their own scope. Another option is to keep compatibility aliases in `mir_model` so old spellings still work. That would hide the move and let the two spellings drift apart. Writing the full `mir_model::model::` qualification at each use keeps the header self-describing. It also matches how the validator's declarations are being updated.

The overloads are the part that needs care. `preprocess` is resolved by parameter type, so each declaration here must match its definition in the source files exactly. If a declaration and its definition disagree, they become two different overloads: the build either fails on ambiguity or links against a declared but undefined function. The same is true for `replace_incoming_operations` and `function_input_index_map`. Those source files also compare record types with `std::is_same_v` and `get_if<...>`, for `IfElse`, `Cast`, `Map`, `Reduce`, `New`, `TavexFunctionCall`, `InputReference` and `LiteralReference`. Those spellings must move too, otherwise the repointing branches would refer to names that no longer exist. The driver's `preprocess(ProgramMIR)` definition needs the same treatment. Other backend code that includes this header or names model types probably needs a look as well.

Nothing in behaviour should change. The comments describing each rewrite stay as they are: BooleanAnd as `a * b`, the four-step BooleanXor, Reduce failing with UnexpectedType on an empty array, and descending-id traversal in the driver. The error kinds stay the same, including MissingFunction, MalformedModel and the "no fresh operation id left" message. This is purely a change of where the types are named from.

For tests, the main check is that the backend builds and the existing preprocessor tests pass unchanged once their own references to model types use the new namespace. It is worth keeping at least one test per overload: call `preprocess` with a concrete kind such as `Map` or `Unzip` and with a plain `Operation` wrapping one. That pins down that every declared overload still has a matching definition. A test of the top-level `preprocess(ProgramMIR)` on a program with an inlined function call also confirms that the reference maps and id remapping behave as before.